When a file the program works on turns out to be a symbolic link, the user gets no clear message if the link points at something that does not exist, or if its target cannot be replaced in its own folder. Both cases need a plain, translated explanation that names the target, the folder and the reason. The telnet "did not close the session after exit" message is no longer reported and should go away.

This file holds the X-macro slot list that defines the language string table. Each SLOT entry gives a field name and a size, and every translation struct fills one field per slot. Right now there is no string for a link whose target is missing, and none for a target that cannot be replaced in its folder. So the code that handles links has nothing localized to report with. I add two slots, linkToNothing and linkNotReplaced, both at size 200, next to replacesInput because they belong to the same output-file checks. I also drop telnetNoClose, since that condition is probably no longer reported anywhere.

Every language struct (English, Spanish, Catalan, Italian, German, French) has to gain the two fields and lose the old one in step with the slot list. I still need to check whether any other translations exist. The messages take %s once for linkToNothing and three times for linkNotReplaced: the target, the folder and the error text. The callers have to pass arguments in that order. I should grep to confirm that nothing still refers to telnetNoClose. The longest translated linkNotReplaced, once expanded, should fit its 200 limit. A test should cover a dangling link and a link whose folder is read-only.